Saving a document over an existing file is not robust. Today the file is truncated and rewritten in place. If writing fails partway, for example because the disk fills up or permission is lost, the partly written file is deleted, so the user loses both the new save and the previous copy. The error box also gives only a generic "failed to save/open" prompt and the file name, with no reason. A failed save should leave the previous file exactly as it was. Load and save failures should also tell the operator why they failed, such as permission denied, disk full, or a truncated file.

Today CDocument::GetFile creates a plain CFile and opens it with whatever flags the caller passes. For a save that means modeCreate truncates the target at once. OnSaveDocument, and the drawing document's StoreTo, react to a storing error by removing the partly written file, so the old content is already gone by then. ReportSaveLoadException ignores the exception entirely: it shows the default prompt string plus the path name and nothing else. That leaves the operator no way to tell a read-only disk from a corrupt file.

I want the replacement to live in GetFile so that every caller gets it without changes. When the flags ask for a fresh file, meaning modeCreate without modeNoTruncate, GetFile returns a CSafeFile instead of a CFile. It writes beside the target and only takes the target's place when released without abort. An aborted release leaves the target untouched, so the explicit remove in StoreTo has to go, because it would now delete the good old file. ReleaseFile's contract needs spelling out. Closing can itself throw a CFileException, since the final rename or flush can fail, and the caller then still has to release the file with bAbort. Opens with modeNoTruncate or for reading stay plain CFiles. Using a unique_ptr in GetFile tidies the failed-open path.

For the cause, I add a static DescribeFailure that maps an exception to one sentence. File exceptions are mapped by their OS errno, such as EACCES/EPERM, ENOSPC/EDQUOT or EISDIR, with a fallback to strerror and then to the diskFull cause. Archive end-of-file is reported as truncated and other archive errors as damaged, and a memory exception as out of memory. ReportSaveLoadFailure takes a ready sentence so that callers with their own checks, such as an "empty" or "not a drawing" header test, can report through the same box. A protected LoadFrom factors out serialising a read file, skipping empty files, and releasing the file with abort on error. Tests should pin down three things: the old file's bytes survive a save that throws midway, each errno maps to its expected sentence, and a truncated archive is reported as truncated.